The access specifiers (public, signals, protected, private) in the NodeViews class header sit flush at column zero. The rest of the codebase probably indents them by two spaces. This header should match the project's formatting convention so that formatter runs and reviews stay free of noise.

Right now NodeViews writes public:, signals:, protected: and private: at the start of the line, while Q_OBJECT and the members are indented four spaces. The project's formatting style probably expects access modifiers offset two spaces into the class body. If so, any formatter pass over this header would rewrite those lines and mix unrelated whitespace churn into real edits. I'm only shifting those four labels by two spaces. I'm not touching members, comments or the signal declarations, so behaviour and moc output are unaffected. Qt's moc treats "signals:" the same whatever its indentation.

I could reformat the whole file with the formatter instead. Keeping it to the specifiers keeps the change easy to review. Other headers may have the same flush labels and still need a look, probably as part of the same sweep. No behavioural test applies. A clean build and a formatter check that reports no diff for this file are what should confirm it.